The report window's "Guardar..." button has no test that drives it the way a user does, from the keyboard through the system save dialog to the file on disk. We want that path checked. The saved file should match what the command line prints, in code page 1252 with CR LF. After the dialog closes, the keyboard should be back on the button, not stranded. A regression here would only show up when someone actually tries to save a report.

The hosted-tool test opens the report with Comprobar. It checks that Enter in the text box opens no dialog, then closes the report with Escape. Saving is never exercised. In the report window code, saveAs calls GetSaveFileNameA directly. That links comdlg32 in, so it probably loads with every start, which is costly under Wine. I am moving the call behind saveFileDialog, which loads the library when first needed. The bigger gap is focus: nothing puts the keyboard back where it was when the report window is reactivated. So I am adding a lastFocus member, set on WA_INACTIVE if the focused control is a child, and restored on activation. It falls back to the text control when nothing was saved.

In the test, only the non-altC branch does this. I tab once to reach "Guardar..." and press Enter, then wait for a #32770 dialog. I write a path into the dialog's file name combo (0x47C, cmb13) and post IDOK rather than typing, to keep it robust. Then I wait for the file and compare its bytes with printed.out. Finally I wait until the focused control is 201. My belief is that button ids are 200 plus their position, but the exact id still needs a check against the report window.